While a slicing request is still reading its models, the progress poll reports the previous job. A client polling during that wait can see the old job's finish or failure and take it as the result of the new request. Until the new job starts, polling should show that a job is pending.

Today JobRegistry::newest() returns the status of the last entry in m_jobs, or an empty status when there are none. handleSlice runs loadPlate before start(), so the new job only joins m_jobs after loading finishes. During that window the progress handler sees the previous job. A Failed status there even produces a 500 with the old error. I want a distinct state, Loading, in JobStatus::State that newest() reports while any slice request is between reading models and starting its job. I could instead register the job before loading. But start() takes a finished Plate and builds the folder, so splitting it is more invasive.

I'll keep a count of loading requests under m_mutex, not a flag, because requests may overlap. The count is raised and lowered by an RAII guard in the server so that a throw cannot leave it stuck. It has to cover start() too, so there is no gap between loading and the job appearing. handleProgress must treat Loading like Running. A test should pin that newest() reports Loading during a load even when a failed job exists, and reverts once loading ends.